The EHE-98 creep and shrinkage result windows have no way to compare their results with the Código Estructural. The Código Estructural windows can already compare against EHE-98, so this is one-sided. We want the same comparison from the EHE-98 side, both in the GUI and in the command-line "fluencia" and "retraccion" calculations. On the command line, it should be produced when the results window asks for it with "BotonCompararNormas": true.

Right now CalcularFluenciaLinea and CalcularRetraccionLinea only fill in the labels of ResultadosFluencia and ResultadosRetraccion from the window's own data. The header comment says the reply carries no design state. Nothing ever builds a comparison table for these EHE-98 calculations. The comparison code in ComparacionDiferidas is gaining CompararFluencia and CompararRetraccion. These take the EHE-98 data, convert it to Código Estructural data and assume whatever the EHE-98 window doesn't give: HR from the ambient setting, cement class N, and h0 from the section or from e/λ.

For the command line I'll reuse the same helpers the other comparisons use. ComparacionPedida checks the "BotonCompararNormas" key in the results window, and PonerComparacion writes the table. The comparison can fail, for example when h0 falls outside the Código Estructural range, so I wrap the call in Exigir to turn that failure into the line's error. Otherwise a half-filled table could go out. The comparison must come after the normal results, and it must run only when the key is true. Key missing or false means the output stays as before. The tests should cover all three cases: key true, key false and key absent. They should also check one hand-computed row for each calculation. Finally, the file header comment needs to mention the new option.